The GDI canvas backend reaches into the application's global state to find the window it paints into, and its one test read-back is declared in a Windows-only header beside it. That ties a platform backend to app-level code and scatters test-only entry points across backends. The canvas should learn the window from the window layer, depend only on the platform seams and shared base code, and offer the last-frame read-back through the same place as the other test hooks. Drawing, presenting and off-screen test runs must behave exactly as they do now.

Today BeginFrame zeroes the single static frame and casts g_state.mainWindow to an HWND. When it is non-null, the frame is composed on a memory bitmap and stretched into the window's paint. When it is null, which is the case in a test program, EndFrame keeps the bitmap in s_lastFrame so ReadLastFramePixels can hand it out through GetDIBits. The value comes from app/state.h, so a platform backend depends on the app layer. Something above it, probably OnCreate in the input code, must store the handle before the first paint. ReadLastFramePixels is declared in platform/win32/canvas_gdi.h, a header only this backend and its tests know about.

The cause is layering. The window handle belongs to the window backend, not to shared application state. The Win32 window backend is changing to record the HWND itself in WM_CREATE, before it calls OnCreate, and to answer a MainWindowHandle query declared in platform/window.h. The canvas should ask that instead of reading g_state. The SDL backend answers nullptr, but this canvas is Windows-only, so that changes nothing here. The shared state header also moves from app/state.h to base/state.h, and the include follows it. I expect the design constants such as DesignWidthPx still come through that header, but that needs a look.

I could instead pass the HWND into BeginFrame. That would change the canvas seam for every backend just to carry one platform-specific pointer, and the software canvas on Linux has no use for it. Asking the window seam keeps BeginFrame's signature and leaves the canvas's only dependency on the window layer as one query. For the read-back, I am moving the declaration into a shared test-hooks header alongside the HTTP timeout override and the media command count. Test-only entry points then live in one place that no seam header carries, and the canvas_gdi.h include goes away.

While I am here, I am gathering the two file statics into one state struct that is used on the user-interface thread only. It holds the frame being painted and the last off-screen bitmap. The header comment becomes a checklist of what the backend implements and what it leaves out, matching the style the window backends are adopting. The behaviour of BeginFrame, EndFrame and ReadLastFramePixels stays the same: the previous lastFrame is still deleted when a new off-screen frame replaces it, and the fourth byte is still masked after GetDIBits.

On edge cases, a paint before WM_CREATE cannot reach the windowed path, because the handle is set before OnCreate runs and is null until then, which is the off-screen path. That matches what a test program relies on. The windowed EndFrame still deletes its bitmap and leaves lastFrame untouched, so a read-back after windowed frames returns the last off-screen frame, or false if there never was one. If GetDIBits yields fewer rows than DesignHeightPx, the result is still false.

A test should pin down four things. With no window, ReadLastFramePixels returns false before any frame. After one BeginFrame and EndFrame it returns true and yields the expected pixels, 1280 by 853 values in 0x00RRGGBB with rows top-down, as the hook's comment describes. A second frame replaces the first rather than leaking it or returning stale content. The test should include only the test-hooks header, to prove the declaration's new home is enough.